The number-binding path that writes an Oracle NUMBER from a cell has to build a temporary BeValue first. It sets the type, copies the int or double into it, and only then calls the converter. The converter then branches on that same type again. This is roundabout on a hot path, and it ties callers to BeValue when they already know whether they have an integer or a double. I want callers to be able to convert an int64 or a double to Oracle NUMBER bytes directly. Callers that pass a BeValue must keep working and get byte-identical output.

Right now num_to_oracle takes a const BeValue& and switches on v.type. For BE_INT it writes 0x80 for zero, and for other values it takes the magnitude as uint64_t, using 0 - cast for negatives so INT64_MIN is handled. It then calls whole_to_oracle with exponent 0. For a real it tries few_decimals on the absolute value. If that succeeds, it evens out an odd k by multiplying t by 10 and calls whole_to_oracle(t, k/2, neg). Otherwise it falls back to double_to_oracle. The kPutNumber case in the binding code fills a BeValue from c.type(), c.i() and c.d() only to hand it to this switch.

I'll split the two branches into their own functions, int_to_oracle(int64_t, ub1*) and real_to_oracle(double, ub1*), and keep their bodies unchanged. num_to_oracle stays as a one-line dispatcher so other callers are unaffected. I'm not changing the BeValue interface or adding a template, because the two paths already have nothing in common except whole_to_oracle. The bodies don't change, so edge cases behave as before: zero as an int, INT64_MIN, and odd k. Zero, NaN and values outside few_decimals' range still go through double_to_oracle for reals. Both new functions need declarations in the header next to num_to_oracle, which I still need to check.

In kPutNumber I'll check up front that the type is BE_INT or BE_REAL and return false otherwise, as it does today. A small lambda picks the converter, and both the in-place write and the short-buffer copy use it. A test should check that int_to_oracle, real_to_oracle and num_to_oracle produce identical bytes and lengths for the same value. Inputs should cover 0, ±1, INT64_MIN, values with odd and even decimal counts, 0.0, and a double outside NUMBER range that should give a negative result.